Channel logos never show up in the player. The catalogue records a logo address for each channel, but the images are never downloaded, so the channel rows, the still card of a channel without pictures, and the recent tiles show only names. What is wanted: after the catalogue opens, at start-up and after every source refresh, the missing or outdated logos are fetched into the channel folder in the background. They are kept at a size the home carousel can show sharply, and small enough that thousands of channels stay manageable. Fetching must never block the interface, and it must stop at shutdown.

Today the initialisation thread opens the catalogue and calls startGuide with the channel folder, and refreshSources stops mGuideSchedule and calls startGuide again. Nothing ever looks at logos, even though cPlayerDatabase already has allChannelLogos and channelLogo. The scenes probably look for logo files in a cache under the channel folder. Since nothing ever fills that cache, no logo appears. What is missing is a producer for the cache, tied to the same moments the guides are refreshed.

I'll add startLogos(channelFolder) and call it right after startGuide in both places. The catalogue belongs to the main loop, so the address list is read there inside a postToMainLoop at PrioritySceneSwitch. That callback first checks isTerminating() and isOpen(). The downloads themselves run on a separate schedule, mLogoSchedule. It is a second cGuideSchedule, so it keeps the guides' rhythm and its stop semantics. I considered putting the logos inside the guide job, but that would make a slow logo server delay the guides, and the guide schedule is already stopped and restarted on its own. The worker calls refreshLogos from the logos module with a cLogoLimits whose size is a LogoPixels constant of 128. Its stop predicate combines the schedule's stopRequested with isApplicationTerminating(). When the run finishes without being stopped, it logs logoSummary under "logos".

There are a few edge cases. A refresh can start a new fetch while the old one is still running, so I stop mLogoSchedule before starting the new one, which drops the old catalogue's list. If the catalogue has no logos, I stop and return without starting a job. The address list and the folder are captured by value, so the worker never touches the database. shutdown must also stop mLogoSchedule next to mGuideSchedule, so that nothing keeps downloading while the process ends. The header needs the new member and the method declaration, with comments saying which thread does what.

The test should pin down the consumer side with a logo already in the cache. It writes a 128-pixel PNG at logoCachePath for a channel_logo row and checks that channelLogoFile resolves it for that channel and returns "" for a channel without a logo. Then it checks that the row marks in the channels browser end with a texture of that base size. The downloads themselves go over the network, so the test leaves them out.